The little-endian byte loading that the JSON writer, the SipHash code and the name list rely on is written out three times, and the "first eight bytes as a big-endian sort key" is computed twice, once word-wise for JSON member names and once byte by byte in the name list. The copies can drift apart, and the name list pays a slower path for names shorter than eight bytes. I want one shared set of loads and one shared sort key that all of these use, producing the same hashes, keys and ordering as today.

Right now this file carries its own loaders. `load_word` is a plain native-order memcpy that feeds `needs_escape`. `load_low_first` reads four bytes with the first byte lowest. `load_short_low_first` reads fewer than eight bytes in at most two loads and returns 0 for an empty span. On top of these, `json_detail::name_key_by_words` builds the big-endian name key that `json_name_key` calls at run time. The SipHash header has its own `load_le64`, `load_le32` and `load_tail_le` doing the same work on `unsigned char` pointers. The name list's `prefix_of` computes the same key as the JSON names, but it shifts bytes in one at a time for short names.

I am moving the loads into one shared header that works on `const char*` and provides `load_le64` and `load_le_short`. This file then uses those loads and drops its own. The key itself becomes `byte_order_key`, placed next to `byte_less` in the sort header. Its comment there already describes how it relates to byte order. I keep the consteval byte loop so that `JsonName` can still be built at compile time, and at run time it byteswaps a little-endian load. I could have kept the key in the JSON code and had the name list include that, but the key is about sorting, not about JSON, so it belongs with `byte_less`.

In this file, `needs_escape` now receives `load_le64` instead of a native load. The test works byte by byte, so byte order does not change its answer. On a little-endian host nothing changes. On a big-endian host it costs an extra byteswap. In `measure_string_by_words`, the tail is filled with 'a' above the last real byte, which depends on the tail being low-first; `load_le_short` gives that, as the old helper did. For the key, names of eight bytes or more take the full-word path, and shorter ones, including empty names, go through `load_le_short`. So the shared short load must keep returning 0 for a length of 0. For SipHash, I keep the "after a whole block, read the eight bytes ending at the key's end" path inline, and the short tail of 1 to 7 bytes uses `load_le_short`.

Other code has to change with this. The declaration of `name_key_by_words` and `json_name_key` come out of the JSON header, and `JsonName` switches to `byte_order_key`. The name list drops `prefix_of` and probably some now-unused includes, which still needs a look. SipHash changes its pointer type to `char`. The JSON tests rename their calls.

The tests should pin down several things. Compile-time keys must equal run-time keys for the measured names. Random name pairs must order by key as they do by bytes, including prefixes, shorter names and empty names. SipHash results must stay unchanged for every length from 0 through at least 15, which is probably worth checking against the reference vectors. Name list sorting should also be checked on short names.